The formula test in the expression-item editor disagrees with the roster fill. Some formulas the fill runs without trouble are rejected by the test. A text item defined with length 0 is one example. Others pass the test and then fail when the fill executes them, such as a formula that uses an item with no column on the database. Users get misleading feedback either way. The test should accept exactly the formulas whose fill statement compiles, whether or not codes are turned into names. It should reject the rest with the usual "表达式错误" message.

Today `TestFormula` translates a copy of the text and checks that every referenced item exists in `Fields`. It then builds a temporary table named from `PublicVar().GetTempTableName1()`, with one column per item. Each column's type is guessed by `ColumnType` from `ItemType` and `ItemLen`. It selects the translated expression from that table, and `TestTableGuard` drops the table afterwards. The fill in `TRosterFill::FillExpressionItem` does something different. It takes `GetFieldList()`, adds `A01` if missing, and builds the FROM text with `CreateJoinSQLByIDs` over the real sets, taking the latest record of each history set. It then selects `A01.PersonID, (expr) As ExprItem`.

The two paths run the expression against different things, so they can disagree in both directions. An `S` item with `ItemLen` 0 becomes `Varchar(0)`, which probably fails at create time even though the real column is fine. An item catalogued but never created on the database gets a column in the temporary table, so the test passes while the fill fails. Translations that reach beyond the bare item columns may also differ. `Distinct(...)` and code-to-name lookups probably refer to real tables or to `A01.PersonID`, which the temporary table does not provide. Tuning `ColumnType` would only chase symptoms. The test is only trustworthy if it compiles the same statement the fill compiles.

So I will move the join building out of the fill into a new `ItemJoins()` on `TvoVUVFormula`. It works from the last translation's field list and always includes `A01`, because the fill selects `A01.PersonID`. The fill then calls it instead of building the joins itself. `TestFormula` runs `Select (sql) As ExprItem <joins> Where 1=2`. The false condition keeps the check cheap while the server still has to compile everything. Any exception still yields `kExpressionError`. This removes `ColumnType`, `TestTableGuard`, the temporary table and the `PublicVars` include. It adds `<algorithm>` and the join header. The no-items path over SetItems stays as it is. The header comment should describe the new behaviour.

The test fixture needs items that expose the old gaps. `A0122` is a length-0 text item with a real column and one non-null value. `A0199` has no column at all. The `A01` table definition and its inserts gain the `A0122` column. The existing test that checks the temporary table is gone after the test probably no longer means much. It still needs a look.

The new test should state the contract directly. For each formula and for both values of `CodeToName`, it translates the formula and runs the fill-shaped query over `ItemJoins()`, noting whether that query raises. It then requires `TestFormula` to agree, with `ErrorText` set to "表达式错误" on failure. The cases should cover `Distinct` on a plain item and on a coded item, concatenation on the zero-length item, and a coded item combined with a name. On the failing side they should cover the missing-column item and a syntax error.